Robot programs that use the force/torque sensor cannot tell whether the sensor link and force control are healthy. They cannot see whether samples are still arriving, how often, how many frames fail their CRC or lose synchronisation, or whether force control has stopped and is holding its offset. Nothing bounds how far force control may move the reference offset, either. A program running in a binding process should be able to read this health and to set an optional limit on the offset, with both stored in the shared records.

Today this header of shared records holds only plain, trivially copyable structs: ftBias, Gains, SystemFilterParams and probably others. Every process maps the segment, and each struct is pinned by a static_assert on is_trivially_copyable. Nothing here records link health or an offset envelope. So a binding process has nowhere to read the reader's counters or the force-control thread's state from. Process-local state would be wrong there, because only the activating process would see it.

I am adding two records. One is a health struct with fixed-width fields. The reader writes frames_published, crc_errors, lost_sync_events and last_status. The force-control thread writes supervisor_state, last_usable_age and usable_samples_per_second once per 2 ms cycle. The states are kOk, kStale and kFaulted, defined as int32 constants inside the struct. An enum class or a pointer would not do, because the layout must mean the same thing in every process. I use std::int32_t and std::uint64_t, so this header needs <cstdint>. last_usable_age starts at -1 to mean "none yet". The other record is a limits struct, max_translation in metres and max_rotation in radians, where 0 means no limit. This keeps the feature opt-in, so existing programs are unaffected. The facade converts from mm and degrees.

Elsewhere, the segment code needs the two new names, kSensorHealth and kForceControlLimits. They go after the original eighteen so older peers keep working, with constructOne calls and Objects pointers. The device gets readSensorHealth and setForceControlLimits, appended after the existing 27 entries. Tests should check the static_asserts and the default values (kOk, -1 age, zero limits). They should also check that a second process reads the same health, and that negative or non-finite limits are refused.